Packing an exported course into a package archive only takes what sits in the working folder. The course's media folder lives elsewhere, so today it has to be copied under pages/resources before packing, which costs time and disk space for large media. I want the packer to add an outside folder under a chosen name as if it had been copied there. The resulting archive must be byte-for-byte the same as from a real copy. That means the same entry names and order, files from the added folder overriding same-named ones in the working folder, and stored media staying stored. A missing source folder should still yield the empty folder entry a copy would make.

Today `PackFolder` calls `Collect` on the root. `Collect` walks the tree recursively, names each entry by its generic relative path, skips the run-folder marker, and sorts all entries by name so the archive is the same from run to run. Nothing can join the archive from outside the root. A caller that wants the course's media under "pages/resources" has to copy it in first, which probably means duplicating large media files on every export.

I'll let `PackFolder` take a list of folders to pack, each with an archive name and a path on disk. `Collect` gets an optional name prefix, so a walk of an outside folder yields names like "pages/resources/sub/a.txt". The sort moves out of `Collect` into a new wrapper that gathers everything. Inside the wrapper, each packed folder first contributes its own folder entry ("pages/resources/"), whether or not the source exists. A copy into a root without that folder would create it, and a course without resources should still get the empty folder. When the source is a directory, its contents are collected with the prefix.

The key rule is precedence. A real copy with overwrite replaces the root's same-named files, and the folder entry itself appears in both sets. So I sort the packed list and the root list by name separately, then merge them. On equal names the packed entry wins and the root's is dropped. The packed list uses `stable_sort` so that among packed entries, an earlier folder's entry keeps its place ahead of a later one with the same name. I could drop duplicates with a map or run a sort then unique over one combined list, but the merge keeps the precedence explicit and linear. Two packed folders with overlapping names would both be kept. I won't guard against that, because the one real caller passes a single folder.

Other pieces need to follow. The default for `folders` probably belongs in the header declaration, so existing callers like `PackFolder(root, zip, &reason)` still compile. `PackPackage` gains a media path and passes `{{"pages/resources", media}}`, and its callers then need to supply that path instead of copying. The stored-extension check works on entry names, so media like .mp4 should still be stored.

The test should pack with a packed folder, then copy the same folder into the root with overwrite and pack again. The entry lists must match exactly, including folder entries and order. It should also check that an overlapping file holds the packed folder's contents, that the .mp4 keeps `ZIP_CM_STORE`, and that a missing source still produces "pages/resources/".